The envelope tests check stage timing, which inputs get pulled, and release levels. None of them pins down the per-frame arithmetic inside a segment. Nothing verifies that each frame's level in an attack, linear or exponential decay, or linear or exponential release follows its formula exactly, that the output is the signal times the level (or times one minus the level when inverted), or that right copies left. A test should cover every segment and mode against a reference computed independently.

The envelope test fixture also builds its probe inputs by hand. The LFO and oscillator fixtures already share common input-rig support, and the envelope fixture should use it too.

Right now the envelope fixture builds its own rig. In SetUp it makes one arena signal per input, attaches processProbe to each, collects them into a vector, and builds the module with arena.make. It also keeps its own setValue helper and writes flags through std::bit_cast. The LFO and oscillator fixtures are moving to a shared test::SignalRig base that owns the arena and the `in` array. That base offers build, set and setBits. I want the envelope to match.

One wrinkle is that the probes must be installed before the module is built. I can do that in the fixture constructor, because SignalRig has already created `in` by then. The constructor sets process = processProbe on each input, and SetUp only calls build(). The calls to setValue become set and setFlags forwards to setBits. The arena and `in` members go away. That is a mechanical rename across the existing tests. The pull-order test still works because every input is still a probe.

The missing coverage is the body of a block that stays inside one segment. I can reach it directly by writing the state words. EnvStage, EnvLevel, EnvAccumulator, and the attack, decay and release step words all get values, and EnvSustainLevel is set to match the shape's sustain input so the block-start refresh doesn't change anything. voice.state must be kVoiceReleased for release cases and 2 otherwise, or the stage machine would move. setShape with sustain time 1.0 keeps decay from finishing on time.

There are ten cases: attack, linear and exponential decay, and linear and exponential release, each with and without EnvInverted. For each I pick start values far enough from the segment's end that 16-ish frames of steps never cross it. For example, attack from 0.25 by 0.0123 stays under 1.0, and linear decay from 0.9 by 0.00731 stays above 0.5.

The reference runs under DownwardRounding, like the engine, so I pull in engine/rounding.h. Each step is computed in double and rounded to float once per frame. Attack is level plus step. Linear decay or release is level minus step. Exponential decay multiplies the accumulator by the step, then sets level to s + acc(1 − s). Exponential release sets level to acc·s.

Gain is 1 − level when inverted, otherwise level. The expected value is the signal's left channel times the gain, rounded to float. I give the signal a per-frame ramp on the left and a constant 3.0 on the right. That way a frame mix-up shows, and so does any use of the right channel. The test checks both left and right output against that single expected value.

At the end I also check that the stage is unchanged and that the final level and accumulator match the reference exactly. All comparisons use EXPECT_EQ, not tolerances, because the point is the rounding and evaluation order. If a case is off by one ulp, the reference's operation order is what I should check first. The two expressions, s + acc·(1 − s) and acc·s, have to match the module's order exactly.

SetUp isn't re-run between cases, so each iteration must reset everything it depends on. That means shape, flags, signal, the whole state, and voice.state. It relies on setShape and setFlags overwriting every input the segment reads. The same kind of state-driven setup shows up in the new per-note benchmark, so this test probably also protects those measured paths.